The number-bounds type has two jobs at once. It holds the schema's optional min and max, and it also holds NaN-filled low and high fields that only with_limits() fills in. A caller that skips that call gets wrong comparisons without any warning. Range nodes should keep only what the comparisons read, and that form should always be complete once it is built.

Right now ValidatorNode::number passes the given Bounds through with_limits() to set low and high. It stores the whole Bounds, optionals included, in the float range kinds. It stores an IntBounds, which derives from Bounds, in the int range kinds. BoundLimits already exists as the small copy that loops keep in registers, but it reads bounds.low and bounds.high. So a Bounds that never went through with_limits() feeds NaN into those comparisons, which means no bound at all. The fix is to have BoundLimits compute low and high itself from min and max using value_or(NaN), and to make its constructor explicit. Then Bounds is back to being just what the schema gives. The nodes store BoundLimits, and an IntLimits type takes the place of IntBounds.

In number I read has_bound and exclusive from the given Bounds. The optionals still tell me whether a bound is present, and the limits no longer carry them. IntSpan::of changes to take BoundLimits. The node kind table and bounds() change to return BoundLimits. Every other use of with_limits on Bounds has to go, including the one in the tests' bounds_of. The tests should still check that IntSpan built from the limits matches in_bounds. They should cover NaN bounds giving a full span and an absent bound behaving as NaN.